The CPU feature constants in the header have their trailing comments padded into a column with extra spaces. The detection table in the companion source packs two entries per line. Both layouts drift from the project's usual formatting and cause noisy churn whenever a feature is added or renamed. Both should be reformatted to the standard style, with no change in values or behaviour.

The header declares the CpuFeatures bit constants, from CpuFeatureMmx at 0x1 through CpuFeatureCmov at 0x10000. Each carries a comment naming the CPUID register and bit. The comments are aligned with runs of spaces, so adding a longer name or value forces every line to be re-padded. In DetectCpuFeatures, the FeatureBits initializer pairs entries on shared lines with padding between them. A diff that touches one entry then rewrites its neighbour too. The formatter the project uses probably wants a single space before trailing comments and one entry per line once the list is broken. Rather than tune the formatter to keep the columns, I'll conform to the plain style.

Only whitespace and line breaks change. The constant values, the comment text and the order and contents of each FeatureBit entry stay exactly as they are, including the trailing comma after the CMOV entry. The detected feature set cannot change, so no new test is needed. The existing build and detection tests should pass untouched, and a format check over both files should come back clean.